When an MXF file is damaged so that a picture loses both its key and its length field, the recovery of keyless pictures finds nothing there. A codec with varying frame sizes has no `frameSize` to fall back on, so the picture is lost even though its value is intact and the next element's key marks where it ends. For such codecs, a picture whose header is recognised but whose length cannot be read should run up to the next key. Constant-size codecs should keep their current behaviour. The test damage for the last keyed-picture case should also destroy that picture's length.

Today `PictureLength` tries each possible BER length field width in the bytes just before the head, as long as a key's room fits ahead of it. It accepts the first width whose value makes the picture end where a key begins. Failing that, it uses `frameSize` if that also ends at a key, and otherwise returns 0. For a variable-size codec, `frameSize` is 0, so a lost length field leaves `FindKeylessPictures` stepping past a perfectly good frame header.

I want a third fallback that applies only when `frameSize` is 0. It scans forward from the head, skipping past `kFrameHeader` so it doesn't trip on the frame's own start. It looks for the next `mxf::kUlDesignator` and takes the distance to it as the length. When `frameSize` is nonzero, the result stays exactly as before: it is `frameSize` if that ends at a key, else 0. A constant-size codec therefore isn't helped by this guess, which is right, because its size is known and a mismatch means something else is wrong. The scan has to stay inside the block already in memory and must not go past `limit`. So `PictureLength` needs a new `after` argument, `size - i` at the call site, and the end becomes head plus the smaller of `after` and `limit - start`. Using `std::find` on the designator's first byte and then `std::equal` on the rest keeps the scan cheap. If no designator fits before the end, the result is 0. That includes a picture running into the end of the block, so a picture cut by the block boundary or the file end isn't recovered by this path.

The header comment for `FindKeylessPictures` needs updating to say that variable-size codecs end at the next key. The test's Keys damage should wipe picture 13 from its key through to its value offset, not just its 16 key bytes. That way the test pins down that the picture is still recovered with the right offset and size. Pictures 5 and 9 keep their lengths and still exercise the BER path.